On Windows the settings file can only live beside the program, so an installed copy under a folder the user cannot write to has nowhere to save preferences. The tests also allow for a build that has no user configuration folder at all and skip the checks in that case. Windows should keep gombrel.ini in the user's roaming application data, under a Gombrel folder, whenever no settings file sits beside the program. --help should name that place word for word on each platform, and the tests should require it rather than skip.

At present the settings tests hedge. HelpTellsThePlaceThisBuildUses asks UserConfigPlace for the expected path. If that comes back empty, it expects only "gombrel.ini beside the program." The fixture test for the user's folder skips when UserConfigFolder() is empty. So a build that quietly has no user folder passes. The help test is also circular: it checks SettingsPlaceText against the same code that produces it, so it cannot catch wording the user would find wrong.

Now that Windows gets a real folder, I can drop the hedge and pin the literal text. On Windows it is "%APPDATA%\Gombrel\gombrel.ini". Elsewhere it is "$XDG_CONFIG_HOME/gombrel/gombrel.ini (default ~/.config/gombrel/gombrel.ini)". Both follow "gombrel.ini beside the program when one is there, otherwise" and a newline, and end with a full stop. The Windows folder is capitalised "Gombrel" while the XDG one is lower case. The test should hold that difference exactly, because that is what --help prints.

The user-folder fixture test has to split by platform. On POSIX the fixture points the configuration home at a scratch folder. That lets the existing test read, write, check that the gombrel folder is created with owner_all permissions, and check that nothing appears beside the program. That test stays as it is, minus the skip. On Windows the folder is the shell's roaming application data, the one the profile also gives as %APPDATA%. A write there would land in the real profile of whoever runs the tests, and scripts/test-windows saves there from the installed program. So the Windows test only checks that SettingsFileFor a program folder with no file beside it gives UserConfigFolder() + "\\Gombrel\\gombrel.ini", and writes nothing.

Elsewhere, the paths tests drop their HasUserConfigFolder helper and the "named exactly where the platform keeps settings" test. In its place a Windows test compares UserConfigFolder() with getenv("APPDATA"): roaming data, not the machine's local data. The XDG tests become POSIX-only. The rule that a file beside the program wins is unchanged, and its test still applies on both platforms.